Right now content drawn square, such as an image or a child surface with no clip, cannot be made to look rounded. The renderer only has filled and stroked rounded rectangles. I want a way to mask the corners of a rectangle so that square content blends into a background of a known solid colour as if its corners were rounded.

Today the renderer has `fillRoundRect`, which computes the box through `roundBox` with the current transform. It then draws four corners via `drawCorners`, using a `kQuarterDisc` shape texture and filling the middle. `strokeRoundRect` draws outlines. Neither helps when the content underneath is already square, like an image blit. Real clipping to a rounded shape would be heavier. A cheaper trick is to paint over the corner areas outside the arc in the background colour after the content is drawn. That means reusing `drawCorners` with an inverted quarter disc texture, probably `kInvertedQuarterDisc`, whose support in `shapeTexture` still needs a look.

If `roundBox` gives nothing, or the renderer is missing, the new function does nothing. It also does nothing when the device radius is below 1, because there is nothing visible to cover. Colour alpha goes through the same path as the other calls. A test should check that the corner pixels take the cover colour, that pixels inside the arc and the rest of the rectangle stay untouched, and that a tiny radius draws nothing.